The engine tests have two weaknesses. Some check that a tap was kept by comparing tap pointers, but a new tap can reuse the freed address, so a rebuild can pass as "kept". The fixture also tears down the hardware and scheduler while device volume writes may still be running on other threads. Tests need a reliable way to tell a kept tap from a rebuilt one, and a teardown that waits for pending volume writes.

Right now the fixture's destructor resets the engine, stops the simulated drivers, runs the scheduler's pending work and uninstalls the hardware. Device volume writes run on threads of their own, write to the simulated hardware and report back through the test scheduler. Any write still in flight can touch both after they are gone. So after resetting the engine I wait on the shared and system write queues, up to five seconds each. I wrap each wait in EXPECT_TRUE, so a write that never finishes fails the test instead of hanging it.

Several tests compare `ProcessTap*` values to decide whether a tap was kept or rebuilt. An address freed on rebuild can be reused by the allocator, so these comparisons prove nothing. Audio object ids are never handed out twice. I add `tapAggregate(bundleID)`, which returns the live tap's aggregate device id, or 0 when the app has no tap. The tests then compare those ids, and an `ASSERT_NE` guards that a tap actually existed before any comparison.